The paste fuzzer for the rich text editor, along with the editor's paste tests, reaches into SnippetTextEdit by casting it to a local subclass so it can call the protected insertFromMimeData directly. That skips the real paste route a user takes, and the cast to a type the object never was is undefined behaviour, which a sanitizer build may object to. Pasted content should reach the editor the way it does for users: offered on the clipboard and taken in by an ordinary paste. That way the fuzzer and the tests exercise the real path.

Right now the harness builds a QMimeData on the stack and fills it with the fuzz bytes under text/rtf, text/html, application/x-qrichtext or text/plain, chosen by the low two bits of the first byte. It then does a static_cast of editor.textView() to Probe, a local struct deriving from SnippetTextEdit that only re-exports insertFromMimeData, and calls it. The view is a real SnippetTextEdit, not a Probe, so the downcast is formally undefined. It also calls the override directly, so whatever QTextEdit::paste does on the way to it never runs.

I'll have the harness put the offer on QGuiApplication::clipboard() with setMimeData and then call view->paste(), which is public. With that, the Probe struct and its anonymous namespace can go, and the view becomes a plain SnippetTextEdit pointer. The clipboard takes ownership of the mime data it is given, so the offer has to be heap-allocated with new rather than living on the stack. Otherwise the clipboard would later delete a stack object, or keep a pointer to one that is already gone. Each new setMimeData replaces and frees the previous offer, so iterations don't leak. The harness already runs under a QApplication on the offscreen platform, and I expect the clipboard to work there in-process, though that is worth checking.

The editor tests use the same PasteProbe cast. They need the same rewrite: a heap QMimeData carrying the HTML, set on the clipboard, then textView()->paste(), plus the QClipboard and QGuiApplication includes. The tests should still pin down that the pasted document's plain text matches and that a pasted list survives select-all and delete followed by flush. The rest of the fuzz iteration stays the same: moving to the next block before pasting, the cursor edits chosen by mode, and the stored payload.